The editor and day-calculator windows are each opened in two separate dialog tests. One test checks placement, Escape and unloading. The other checks that pressing Enter in a text box presses the default button. Both tests build the same fixture and use the same openers. Anyone reading them has to cross-reference two tables to see how one window behaves.

I want each window's whole behaviour covered in one data row. Opening, Enter, Escape or close, and cleanup should all be checked in sequence on the same instance. That keeps the suite smaller and shows that a window still closes properly after it has handled Enter.

Today `dialogsOpenCentredOverTheirWindowAndWhollyOnScreen` is data-driven with three columns: the opener, whether the dialog is centred, and whether Escape closes it. It opens the dialog, checks placement, and checks that the window list records it loaded exactly once. Only in the Escape branch does it call `showActive` before sending Escape. Otherwise it calls `close()`, and later it closes the main window and expects the dialog pointer to be null after `flushDeletes`. Separately, `enterPressesTheDefaultButton` has its own two rows, for the editor and the day calculator, reusing the same `openWith` openers. It builds its own `MainWindowFixture` and `showActive`s the window. It fills named `QLineEdit`s from "box=text" entries, focuses the last box, and clicks Return. Then it compares either the single shown message or the `txtdias` text with the expected string.

Nothing is broken. The duplication is the need: two tests open the same windows through the same paths. Each row of the first test already owns a live dialog, so the Enter check can run on that instance before it is dismissed. That also proves more: the calculator has to close on Escape even after computing, and the editor still has to unload once its validation message has come up.

I'll add a fourth column, a string list. Its entries are "box=text" pairs, and its last element is what Enter should bring up. An empty list means no Enter check. I considered keeping a separate `typed` list and `shows` string as the old test did. That would mean two more columns padded with empty values on five rows. Folding the expectation into the tail of one list keeps those rows to a single `QStringList()`. The cost is a slightly less obvious encoding, so the column comment has to spell it out. The loop runs over `enter.mid(0, enter.size() - 1)`, and the comparison uses `constLast()`.

`showActive(*dialog)` has to move out of the Escape branch and run unconditionally before the Enter block. Keystrokes need an active window whether or not Escape follows. The editor row never took the Escape branch before, so it now gets shown active and then closed with `close()`. That should be harmless. There are a few edge cases to keep in mind. "txttitulo=" has to produce an empty text: `section(u'=', 1)` on that gives an empty string, which is exactly what triggers the obligatory-title message. A row with only the expected text and no boxes would leave `box` null and crash on `setFocus`, so every non-empty row must name at least one box. The `QVERIFY2` on `findChild` still reports which entry failed. The `child<QLineEdit>(dialog, "txtdias")` lookup runs even for the editor, which has no such box. The old test did the same, so whatever that helper does with a missing child is unchanged, though it is worth a look.

The by-day view test class gets the same tidy-up. Its opening test asserted today's day, today's list, no picture, and no message, then reopened with a picture. Those checks fit naturally into `theViewKeepsItsDayUntilClosed`. That test already opens, reopens and recreates the view. The first-open assertions go at its start. The picture is put in place just before the fresh open, and the size and no-message checks follow it.

What the merged test must pin down per row: the dialog opens centred (or where it was left), is loaded once, and Enter after typing shows the expected message or result. It must then close by Escape or `close()`, and it must be gone once the main window closes. The comment above the data function gets a clause saying that Enter in a box presses the default button.